Simulated boards on the command line have three rough edges. A `--sim` board with a product ID the library does not know links as a nameless board that can do nothing, when it should be refused with the IDs that are valid. A broken rig file named in MIRBAXSIM_BOARDS should fail the command with its reason (exit 2, "cannot load board set: FILE: not valid JSON"), just as the same file after `--sim` does. And `list` cannot mention simulated boards plugged in as loaders, which wait for firmware, so a user sees "No boards found" with no hint of what to do next.

Today AttachSimulatedBoards takes the specs by const reference and works through them. Each spec is either "default", a board-set file, or PID[:driver] where the driver can be "loader". Once a PID parses, it goes straight to MIRBAXSIM_Attach or AttachLoader. Nothing checks the PID against the product table, so something like 9999 attaches and becomes a useless board. Loader boards are attached and then forgotten, so the `list` command has nothing to show for them. The MIRBAXSIM_BOARDS variable is not handled in this file. Wherever it is read now (probably by the library itself), a bad file in it does not get the tool's error path.

I'll add a small step that takes the variable. If it is set and non-empty, it goes to the front of the specs. Then I unset it so the library does not load the same rig again, though I still need to check who else reads it. Putting it in the spec list means a bad file fails in LoadBoardSet with the same message as after `--sim`. AttachSimulatedBoards will take the specs by value so it can fall back to "default" when the list is empty. That keeps the old no-argument behaviour now that the caller hands over an edited list. For unknown PIDs I'll ask the board description layer through IsKnownProductId and KnownProductIdsText, which are built on the new KnownProductIdRanges. I won't copy a list of IDs here, because it would drift from the product table. Loaders skip this check, since their IDs are loader IDs and not product IDs. Each successful loader attach records its PID in loaderPids, and SimulatedLoaderPids exposes that list to `list`.

Tests should pin these down. `--sim 9999 list` should fail with "unknown product ID '9999'; the library knows 4001-4003, 8001-8006". A bad JSON file in the variable should give exit 2, the load message on stderr, and nothing on stdout. An empty variable should change nothing. The header declarations and any caller that reads the variable still need updating.